The benchmark compares the player's Full Memory load wall time only against plain ffmpeg decoding. ffmpeg decodes FLAC on several threads, while the player's backend decodes on one, so the wall-time comparison is not like for like. I want a wall-time figure against single-threaded ffmpeg reported as well, so the load cost can be judged fairly.

Right now the benchmark times `ffmpeg -v error -nostdin -i flac -f s32le -y raw` with best_of_three and shell_in_child, and keeps the result as ffmpeg_decode. The Full Memory load section then reports load.wall_s and load.cpu_s against that single reference, each with a 1.15 factor. The CPU comparison holds up. The wall comparison does not, because ffmpeg spreads FLAC decoding over several threads and the backend uses one. That makes the player look slower on wall time than its decoder really is.

I'll add a second reference that runs the same command with `-threads 1`, timed the same way with best_of_three, and keep it next to the first. I'll report it as an extra indented wall-time line under the existing two, rather than replacing ffmpeg_decode. The multithreaded figure still shows what a user would see from the tool, so it is worth keeping. I'm only adding a wall line because CPU time is already comparable. This second run writes the same raw file, and that is fine: it is fully rewritten, so the size read after it stays the same.